The vector header's declarations no longer match how the project's formatter lays out code. Some prototypes wrap their parameters onto an indented continuation line. Others split short parameter lists over two lines even though they would fit on one. Running the formatter over the header produces a large diff, and the sources, tests and wrapper libraries that go with it drift the same way. I want the header, and the files around it, to match the formatter's current output exactly. Reformatting should be a no-op, and real changes should not be buried in whitespace noise. Behaviour and signatures must stay exactly as they are.

The header declares the `cstd_vector` C API as `REZADE9_API cstd_status CSTD_CALL` prototypes. They are laid out in two styles that no longer agree with the formatter. Long ones such as `cstd_vector__constructWithVtable` and `cstd_vector__constructWithVtableUninit` open the parenthesis and drop the parameters onto indented continuation lines. Shorter ones such as `cstd_vector__getSize32` and `cstd_vector__pushBack` break after the first parameter, even though the whole list fits within the line length now in use, which appears to be around a hundred columns. Nothing about the declarations themselves is wrong.

The fix is to let the formatter's current rules decide every break, not to hand-tune them. Where a prototype fits on one line, it goes on one line. Where it doesn't but the parameters can still align under the opening parenthesis, the parameters wrap onto aligned lines, as many to a line as fit. That is what happens to the two `constructWithVtable` variants. Where even the aligned form can't fit, as with `cstd_vector__constructFillWithVtable`, the formatter breaks after the return-type and calling-convention prefix and starts the function name at column zero. That looks unusual next to its neighbours, but I accept it. I could wrap these regions in formatter-off guards, or keep the old continuation style by hand. That would leave the header permanently out of step, so every later run would fight it, and I'd rather have one mechanical source of truth.

Only whitespace may move. Every parameter name, type, order and `const` qualifier has to come through unchanged, along with the export and calling-convention macros. The doc comments above each prototype stay as they are. Because the API is exported, and the wrapper library calls into it by these exact signatures, a reflow that accidentally changed anything would be an ABI break. So I compare the token stream, not the layout.

The same pass has to run over the neighbouring files so the tree is formatted consistently. The implementation file gets braces around its single-statement `if`/`else` bodies in `copyElement`, `allocate`, `release`, `reallocate` and `grownCapacity`. Its `template <auto Slot>` moves onto its own line, and the one-line `Source::fill` and `Source::copies` bodies expand. In the test file, the one-line structs `Item` and `Variant` and the single-line `if` and `for` statements spread across lines, and long expressions rewrap. The treePtr wrapper's `ZODOVAR9_API` definitions get the same treatment as the header. Other files using this header probably deserve the same pass, but that still needs a look.

Edge cases are few, since logic shouldn't change at all. Two things need care. First, adding braces to `if`/`else` chains must not reattach an `else` to a different `if`. Second, the `if` with an init-statement in `reallocate` must keep its scoping. The `Source` static factories must still return the same aggregate values.

For testing, I'd rely on the existing vector test suite passing unchanged across all its variants: the full table, empty slots and the poisoned allocator. That suite also checks that no elements, misuse counts or blocks are left over at teardown. The header must still compile from both C and C++ translation units. Finally, running the formatter again over the touched files should produce no further changes. That idempotence is the real property worth pinning down.